If a tune ends or gets abandoned just after the user presses Play again, the play button can flip back to "Play" even though a new start or resume is already queued or under way. The button should keep showing what the next press will do.

At the end of pacing_step, when the current play is abandoned, the code sets the play button text to "Play" without any other check. That is wrong when the user has pressed Play again since that play call was made. In that case a start or resume is already pending or running, the button has already been set to "Pause", and the new start will play the tune from the beginning. Resetting the text to "Play" there leaves the button saying the opposite of what a press will do.

My fix is to check player_state under request_mutex and skip the reset if start_request, resume_request or starting is set. I hold the lock only long enough to read those flags, through a small helper in the anonymous namespace. The panel call stays outside the lock, as it is now. The song-ended notification is a separate thing and I leave it alone. For tests: an abandon with no pending request still resets the text to "Play". An abandon that comes while a start or resume is pending leaves "Pause" in place.